The test helpers reach straight into the ConsoleProcessor's data members. They use `blocksFromDevice`, `fileSlots`, `blockSize`, `sampleRate`, `playHead`, `parameters`, `diagnostics` and `arrangement`. That locks the engine's internals in place: any member the tests touch cannot be made private or renamed without breaking the suite. The helpers should go through the engine's accessor methods for its transport, parameters, diagnostics, file slots and arrangement. The few values that have no public accessor should be read through the shared test-support route that the other test files use. The helpers must keep doing exactly what they do now.

Today the helper header reads engine fields directly in four places. In bringToRestWithFilesReady it loads the atomic `blocksFromDevice` to choose between realTime and live reading. It then walks `fileSlots` and cues each loaded slot with `blockSize`, `playHead.position` and `sampleRate`. In setParameter it looks the id up in `parameters`. In eventsWithCode it scans `diagnostics` for matching codes. The section-setup helper sets `crossfadeMode` on `arrangement`, replaces its sections and refreshes its recall tables. Each of these is a public data member, which is exactly what keeps the processor from hiding its state.

The engine gains accessors, and the other test files are switching to them in the same sweep. The mapping is areBlocksFromDevice(), channelFileSlots(), transport(), parameterState(), diagnosticsEvents() and arrangementModel(). blockSize and sampleRate have no accessor. Making them public getters just for tests would widen the engine's surface for no production use. So I read them through the test-only ConsoleProbe, which the other test files include from support in the same sweep, one of them for render-capture fields. The helper file sits in that support folder, so it includes ConsoleProbe.h without the prefix.

The behaviour must not move. The reading-mode choice keeps the same true/false mapping. Only slots that report isLoaded() are cued. The `&& ready` order is kept, so every slot is still cued even after one fails. The transport position is still loaded atomically at each poll. I assume transport() returns the same object as playHead, and the other files' use of setPlayHead(&engine->transport()) suggests it does. I also assume channelFileSlots() yields references, so the range-for still mutates the real slots. The loop in eventsWithCode keeps its bound: `total` capped by DiagnosticsEventRing::capacity. eventsWithCode takes a const engine, so diagnosticsEvents() needs a const overload, and that still needs a check. arrangementModel() must return a mutable reference, or setting crossfadeMode would be lost on a copy.

No new test is needed. The existing offline-render, file-playback and editor tests that call these helpers pin the behaviour down. If bringToRestWithFilesReady still settles and render comparisons still match, the accessors read the same state. Once that holds, the fields can be made private in the processor.